The header g_state.h is moving from the gameflow directory to the console directory. This test file still includes it by its old gameflow path, so it will stop compiling. It needs to include the header from its new location. Its include list should also stay alphabetically sorted.

This test source includes "gameflow/g_state.h". The header is being relocated under console/, and many other sources now include "console/g_state.h" instead. Once the old path is gone, this file fails to build. I could add a forwarding header at the old path, but every other includer is being updated directly, so a shim would only leave a stale path behind. I'll point this file at the new location.

Because the include block is kept alphabetical, the new line goes ahead of "core/stringtable.h", not where the gameflow entry was. While I'm in this block I'll also fix the support/ group. "video/v_scale.h" sits out of order among the support headers, and "support/hud_harness.h" comes after net_command_runner. I'll move hud_harness up before item_scripts and move v_scale to the end. No test behaviour changes, so the check is simply that the file compiles and its existing tests still pass. I should also search the tree for any remaining "gameflow/g_state.h" includes.